When the scene is missing a piece, making a new landscape can leave things half done. If Mesh1 is gone, the error is logged, but the landscape apparently keeps the previous landscape's palette. The fog and light animations read that palette, so the sky and lights show the wrong colours. If one of the two light sources is gone, the other light, the fog and the ground mesh should still be updated. Every missing piece should give exactly one "Error 0016: @ Landscape.CreateMesh()" line, and everything that is present should still take the new landscape's colours.

CreateMesh runs inside a guard that logs "Error 0016: @ Landscape.CreateMesh()" when something fails. The existing test in this fixture already expects that line when a bad point or a missing mesh is met. What that test does not check is the state left behind. The palette (FlatColourOdd/Even, SlopeColourOdd/Even, SkyColour, MainLightColour, SecondLightColour) is probably worked out in the same body that fills Mesh1 and sets the lights. So a throw on the missing mesh stops the work before the palette fields are written, and the landscape keeps the old landscape's colours. The fog and light animations read those fields later, so the stale colours spread to the sky and the lights.

The cause is order and coupling. Working out the palette needs no scene objects at all. Applying it needs the viewer and each light. Building the ground needs Mesh1. When all of this sits behind one guard, any missing object cancels all the rest. I want to split CreateMesh into steps: WorkOutPalette, BuildGroundMesh, AddSquareTriangles and AddFloor. The palette is computed first, and each scene object is then handled on its own, so one missing light does not stop the other light, the fog or the mesh. I prefer this to null checks spread through the old body. The step functions make the order of random draws easy to read, which matters because the landscapes have to come out the same. GeneratePoints and CreateGameShape are being split the same way, so CreateMesh will fit with them.

The report has to stay exactly one line per failure. If each step had its own guard, two missing pieces could give two lines. The tests here only cover one missing piece at a time, so what they pin down is one "Error 0016" line that carries the CreateMesh text. I need to make sure the remaining work goes on without logging again, and that the random draws for the palette are made in the same order as before. Otherwise a landscape made with a missing piece would differ from the reference.

For the tests, I make a reference world with seed 4711 and difficulty 30. I first assert that its SkyColour and MainLightColour differ from the fixture's current landscape, so the test can't pass on stale values that happen to match. Then I destroy the children of GLFreeForm1, clear the log, and make 4711/30 again. All seven palette fields must match the reference. The viewer's BackgroundColor must equal ColorNumber(SkyColour), Fog.Color must equal SkyColour, and the diffuse RGB of GLLightSource1 and GLLightSource3 must equal the main and second light colours. I compare only the vec3 part of the diffuse, since alpha may be set some other way.

The second test loops over which light is missing. It starts each time from a fresh world made with seed 424242 and difficulty 70. It asserts that both light colours differ from the reference, removes the light through its parent's DestroyChild, and makes 4711/30. The remaining light must carry its colour from the reference, the fog must carry the sky colour, and Mesh1 must hold 2·GridSize²+2 triangles, which shows the ground and floor were still built.

One edge case: after a light is destroyed, the scene pointer for it should read as null, and CreateMesh has to notice that rather than use a dangling pointer. That pointer behaviour still needs a look. I also assert that the present light is not null before using it, so a wrong removal fails cleanly.